The spreadsheet round-trip test is unreliable: it converts the exported CSV through soffice and checks that amounts come back as numbers. On a machine whose session locale uses a comma as the decimal separator, the amounts with '.' decimals are read as text instead, and the test fails. The test should pass on any machine, whatever its locale.

The test `spreadsheetReadsEveryColumn` runs soffice headless with the infilter string `CSV:44,34,76,1,1/2/2/2/3/2/4/2`. That string gives comma as the separator, double quote as the text delimiter, the character set, the starting row, and per-column formats. The key and CPF columns are text so their leading zeros survive, and the amount columns are standard. It says nothing about the number format, so LibreOffice falls back to the locale of the user session. The HOME and UserInstallation are isolated, but the environment's language settings are probably still inherited. Under a pt_BR-style locale, a value like "12.34" is not a number, and the assertion that amounts are numeric fails.

The fix is to name the language in the filter options. The field after the column formats is the locale ID, and 1033 (en-US) means '.' is the decimal point. I prefer this to forcing LANG or LC_ALL in the process environment, because it pins down exactly what the file means, not what the office suite happens to infer. I'll extend the comment to explain the 1033. The argument list gets reflowed to fit. The test should still assert text for the keys and CPF and numbers for the amounts.